The host learns about dropped PSS updates and error-level plugin log records by scanning the in-memory event log after each command. That log is a ring, so when the plugin logs heavily, records can be evicted before anyone reads them. The result is missed warnings, wrong dropped-update counts, and strict failures that never fire. Every error record should be counted and reported no matter how much the ring has rolled over. The log printout should also say how many earlier records it could no longer show.

Today `warn_dropped_updates` walks the event log from `log_scanned_` and clamps that index to `events.first()`. `Verdict::end_command` does the same with its own `log_scanned_`, turning each error-level record into a strict failure. Anything that falls off the front of the ring between two scans is skipped without a word. `print_new_log` has the same clamp, so lost records vanish from the transcript with no hint. The cause is reading back from a bounded buffer after the fact. A bigger ring would only move the threshold. So I register a sink with `emu::log::on_error_record` in `Session::start` and handle every error record as it arrives. `logged_error` hands the text to `Verdict::logged_error`, which keeps it and records the strict failure. It also classifies the record, bumps `dropped_`, and queues the reason in `unwarned_`. `warn_dropped_updates` then only drains that queue. Both `log_scanned_` fields go away, including their resets in `restart` and `restarted`.

`Verdict` keeps every error text and an `error_window_` set in `begin_command`, for the same non-expectation commands that set `log_window_`. That lets `window_errors` stand in for scanning the ring for the last command's errors. Verbs that matched records through a `LoggedEvent` now take a level and a text. `heap_blocks_lost` is dropped. In `print_new_log`, when `log_printed_` is behind `events.first()`, I emit a `log_lost` record with the count before catching up. A test should overflow the ring with error records and check three things: every dropped update is still counted and warned once, strict mode sees each error, and the printout reports the lost count.